The headless script reader does more work per line than it needs to. It pulls each line out of the stream one character at a time, trims it into fresh strings, and copies every finished command on return. Scripts are played as they are read, including from standard input, so this cost is paid on every line. The reader should keep its present behaviour exactly: the line length bound, '#' comments, blank and CRLF lines, and a last line without a line end. It should just stop copying and allocating for each line, and tests should pin that behaviour down.

Today `ScriptReader::next()` goes under the stream: it calls `sbumpc` on `in_.rdbuf()` in a loop and appends each character to a new `std::string`. It stops at '\n', which sets `ended_line`, or when the string already holds `kMaxScriptLine` characters and yet another character arrives, which sets `too_long`. A line of exactly the bound followed by '\n' or by the end of input is therefore accepted, and one byte more is refused with the "is longer than" message marked last. After that it erases from '#' on, calls `trim`, which builds another `std::string`, and passes the result to `read_script_command(const std::string&)`. That function trims again into a `std::string rest`, and each branch returns `command(c)`, which copies the `ScriptCommand` with its name, value and draws.

None of those copies is needed. I'll make `trim` take and return a `std::string_view`, shrinking it from both ends over the same blanks it uses now (space, tab, '\r'). `read_script_command` will take a `string_view`, its header declaration has to change to match, and every `command(c)` becomes `command(std::move(c))`. `parse_whole_number` now gets a view instead of a string; that probably works, since `tick_count` and the `draws` loop already pass views to it, but I should confirm it.

For reading, one option is keeping the `sbumpc` loop and only reusing a member string. I'd rather let the stream do it with `getline` into a reusable `line_buffer_` member sized `kMaxScriptLine + 1`. That stores at most the bound, consumes the line end without storing it, and goes through the stream's own sentry and state instead of around it. The tricky part is reading the outcome from the stream state. `getline` tests end of file first, then the delimiter, then "count − 1 stored". Because of that order, a line of exactly `kMaxScriptLine` characters followed by '\n' still has its '\n' taken, and `gcount` is then one more than the characters kept. So when the line ended normally, the view is `got - 1` long; otherwise it is `got`. A line that ends normally shows as neither fail nor eof. A line that is too long shows as fail without eof and without bad, with exactly `kMaxScriptLine` characters read. A line that stops at end of input sets eof, and the reader then marks `ended_` as it does now.

There are edge cases to check. An empty read at end of input sets both fail and eof with nothing read. That must not count as too long, and it doesn't, because eof is set; the loop then just ends. A bad stream is excluded from the too-long test, so it ends the script quietly as before. After a refusal `ended_` is set, so the failbit left on `in_` is never read again. Comment stripping becomes `substr(0, find('#'))` on the view, which handles npos as the whole line, and the result is trimmed once.

One difference is worth noting. The stream's state bits now change where they didn't before. Nothing else should read `in_` after the reader, but that still needs a look. Typed input from standard input still arrives line by line, since `getline` returns at each '\n'.

The test should pin the bound exactly. First, a line of `kMaxScriptLine` characters, "click A" padded with spaces, then "click B" with no final line end: both commands should be read and nothing refused. Second, the same line plus one space before the '\n': no commands, and a refusal marked last. Third, a trailing comment, an empty line, a line that is only a comment ending in "\r\n", and a command ending in "\r\n": this should yield A and B.